When a visual inspection run is set aside with "New Experiment" while its resistor is on screen or still to come, the main thread can be kept from sleeping for the rest of that trial. The trial itself should go on: the resistor should still be drawn when due and its answer still taken. But the thread should be free to sleep from the click on, and the next trial should keep it awake as usual. Holding a set-aside run awake wastes power for a trial nobody is timing.

Trial timing keeps the main thread awake through its awake period (an AwakePeriod), which covers the tail of the foreperiod and the wait for the response. Today the only way to stop that early is cancel(), and cancel() drops the trial: it stops the foreperiod, drops held responses and awaits nothing. That is wrong for a run set aside with its resistor still due or on screen, where the resistor must keep awaiting its answer. Ending the awake period from outside would not be enough either, because reaching onset and re-arming the timer would probably start it again.

So I am adding sleepThroughTrial(). It lets the thread sleep for the rest of the current trial, the wait included, while the trial carries on. A flag remembers the choice until the next startForeperiod. Every place that would begin or hold the awake period checks that flag, and I am factoring the entry into awaiting into one await() helper so the check lives in one place. I am also adding watchAwake() to expose the awake period's switches, so a test can see exactly when the thread is held.

The test needs a 3 s foreperiod with a frozen clock step. I fire the first timer, which starts the awake period, and then call sleepThroughTrial. After the timer fires again at onset, the stimulus must be visible, the response must be awaited, and keepsAwake must stay false. Calling it a second time must cause no switch. The response must still be taken, and the next startForeperiod must keep awake again. The watcher should see each real switch exactly once, at the right reading. The edge cases are a call inside the awake tail of the foreperiod, a call after onset, and a repeated call.